The photo detail page is still only a placeholder: it shows just a title and some text, with nothing to edit. Users need a real page for editing a single photo's details while working in the album editor. The screenshot run should capture that real page instead of the placeholder.

Right now PlaceholderPage treats PageId::kPhotoDetail as a special case. TextsOf gives it the "EditPhotoDetailDlgTitle" and "EditPhotoDetailDlgText" texts, and the page overrides CanLeave. That override allows leaving when the target is kEditPhotosPage; for any other target it asks the kEditPhotos editor page, if one exists, whether it can leave. The reason is that the detail page works on the editor's items while the editor's loader keeps running. Once kPhotoDetail gets its own dialog, CEditPhotoDetailDlg, created in MakePage and built by BuildPhotoDetailPage, the placeholder no longer needs any of this. I'll remove the case and the override, and the now-unneeded declaration and comment from the header.

I still need to check that CEditPhotoDetailDlg keeps the same leave rule, because otherwise leaving the detail page could skip the editor's check. PageIsBuilt must include kPhotoDetail. The screenshot loop that shot "-placeholder" gets replaced by ShootPhotoDetail.